The spectral estimation steps (mean removal, windowing, SI conversion, bit-reversed reordering, the FFT and power accumulation) only work on the record's single shared segment and spectrum buffer, and they print their dialogue lines as they go. This means segments can't be processed in parallel. We want each segment to be processable on its own buffers from worker threads, without printing, while the printed dialogue stays as it is now.

Today the header exposes argument-free procedures such as remove_mean(), which subtracts the mean ave from entries 0..m-1, and ctfourier(). They probably all read and write the shared st.seg and st.psd and print as they go. Worker threads can't share one buffer, and interleaved printing would garble the dialogue. So I am splitting each step into a pure part and a narrating part. The pure part takes a complex_entry* segment (plus scratch for the reordering, and a psd array for accumulation) and only reads shared tables. The narrating part prints the lines the old procedure printed. The header needs analysis_state.h for complex_entry. I would rather split this way than add a "quiet" flag to the existing calls, because the old calls still assume the global buffers.

The shared tables are the Hanning weights and the stage twiddles. They are built lazily, and building them while workers run would be a race. So I need explicit prepare_hanning_weights() and prepare_stage_twiddles() calls, run once on the calling thread before any work is handed out. The old procedures should probably become thin wrappers over the new pieces so both paths share code. A test should check that conditioning, reordering, fourier_stages and add_power on a private buffer give bit-identical psd to the old path, with vector butterflies both allowed and disallowed. It should also check that the narrate functions print exactly the old text.